The test that checks each encounter scene ends on the persons as the rooms show them is hard to read and extend. It is a run of near-identical calls with seven positional numbers each, with room loads scattered between them. When one check fails, the message does not say which scene picture was wrong, and a datafile that fails to load only counts as a zero share. I want one readable entry per case (room, scene picture and position, room object and position, required share) and failures that name the file. The file's header and include layout should also be tightened.

Today `ScenesEndWithThePersonsAsTheRoomsShowThem` defines a `share` lambda that loads a datafile, draws one entry onto a masked 640×480 bitmap and returns `test_support::shown_share` against a room object. The test body calls `stand("future_floor1", 320, 300)`, then makes seven `EXPECT_GT(share(...), threshold)` calls, loading `future_biolog` and `future_floor2` between them. The room each check depends on is only implied by the order of the calls. Each call passes six bare integers, and a failing `EXPECT_GT` prints only the two numbers, not which scene file was involved. If `load_datafile` returns null, the lambda records an `EXPECT_NE` failure and returns 0.0, so the same case also fails its threshold a second time, with no useful information.

I'll turn this into a table. Each row will carry the room name, the `File` reference, the entry with its drawing position, the room object with its position, and the minimum share. One loop then loads the row's room, loads the datafile, draws the entry and compares. Putting the room in every row makes each case self-contained, so I can reorder or add rows without worrying about which room happens to be loaded. I considered keeping the lambda and only adding a trace message. But the positional calls would stay just as opaque, and the room switching would still be order-dependent. A plain loop over an aggregate array is the simplest form the existing lambda suggests.

Inside the loop, `SCOPED_TRACE(c.file.name)` makes every failure name its scene file. A null datafile now hits `ASSERT_NE`, which ends the test at once instead of going on with a bogus zero. Nothing is allocated before that assert in each iteration, so stopping there leaves no bitmap behind. The comment explaining the 0.8 threshold for Mrs Sand's first reach moves above the table, because a comment can't sit next to its row as cleanly. The guard offsets `gx`/`gy` have to be computed before the array, since two rows use them. Each row holds its `File` as a const reference. That is only sound if `kBetodatzFile` and the other files are long-lived objects, which they probably are as manifest constants, but it is worth a check.

Edge cases. `future_biolog` gets reloaded for each of its four rows, and `future_floor1` is loaded by the loop right after `stand` already placed the hero there. I expect reloading a room to be harmless, but whether `load_room_named` disturbs the state `stand` set up still needs a look. I'll write the call to `stand` as `frames::stand` so it resolves explicitly. The thresholds stay exactly as they are: 0.99 for the concrete mixer and the desk and asleep pictures, 0.8 for the reach and the guard's raise, 0.85 for the angry guard.

Alongside this I'll tidy the file. The header comment gets shorter, dropping the cross-reference to the spoken scenes, and the blank lines between include groups go. In `MrsSandDrinksAndFallsAsleepBehindHerDesk`, the two `EXPECT_EQ` checks on `person_present` fold into one `EXPECT_TRUE` of their conjunction. That costs the individual values in the failure output, which I accept here for brevity. The time-travel test file gets a similar compaction, so the two files stay consistent in style.

What the test must keep pinning down is unchanged: for every row, at least the stated share of the room object's picture, at its room position, is covered by the scene's last picture drawn where the scene draws it. The refactor should not weaken any threshold or drop any case, and all seven rows from the old calls must appear in the table.